Today the engine holds the progress observer and the cancel flag as shared state on the CleanerLogic object. Every caller has to point the engine's progress at itself for the length of an operation and then clear it again, and must not clear an observer that a later operation already set. The wanted outcome is that each clean or restore is given its own stop request and its own observer directly, so operations no longer share mutable engine state. Worker threads and the CLI should stop setting and clearing observers on the engine.

The worker-thread header declares ObservedBy, an RAII guard that calls set_progress_observer(&observer) in its constructor and set_progress_observer(nullptr) in its destructor. It also has a helper template, observed, that runs an operation under that guard. The helper's comment shows how fragile this is: the observer must be pointed away before anything is reported, or the next operation's observer could be cleared. Cancellation goes through a shared atomic from start_cancellable(). I am changing the engine so that restore_backup and clean_selected take a std::stop_token and a ProgressObserver* as arguments. The free functions over EngineContext read the token with stop_requested() and pass the observer to ProgressRelay. With that, the guard and the helper have nothing left to do, and the header no longer needs the CleanerLogic and ProgressObserver forward declarations.

The rest of the header stays: run_reporting, nested_details and retire_worker. The workers probably need to keep a stop_source each and pass its token and themselves into the call, which still needs a look. CommandWatch already does this: it now hands out stop_token() and observer(), and observer() is null when nothing shows progress, so the engine must accept a null observer. Tests should check that a stop request ends a restore with cancelled set to true, and that a null observer works.